The link extractor still treats legacy schemes such as file:, telnet:, gopher:, wais: and mailto: as links, so plain text containing them turns into clickable links we no longer want. Text using those schemes should stay plain, while http, https, ftp and news keep working as they do now.

The ExtractLinks test table in PrefixesAndDelimiters currently expects a link for each of itFile, itTelnet, itGopher and itWais. It also has an ieMailTo row whose input and expected output are both empty strings, so that row checks nothing useful. With the recognition of these schemes dropped from the extractor, those rows no longer describe intended behaviour and have to go. The rows for ieHTTP (including the non-ASCII café/euro case), itHTTPS, itFTP and itNews stay, as does the punctuation and bracket block that follows them.

I am trimming the table rather than turning the rows into "no link produced" cases because the table's shape assumes an expected link string. A negative case probably fits better as a separate check that input like "telnet:host:23" yields no links. The prefix table in the extractor, and the enum values if nothing else uses them, still need a look to confirm they are removed along with this.